The benchmark receivers run a 50 ms lateness timer on the window thread the whole time. Its own wake-ups therefore land in the receiver's CPU figures. The timer should run only while its lateness is actually being measured, so the CPU numbers reflect the receiver alone. Separately, there is no easy way to aim a steady frame stream at a receiver that was started by hand, for profiling.

Today each child receiver except the reference one builds a LatenessProbe that enables its 50 ms timer in the constructor and never stops it. So every phase, including the pure throughput and CPU ones, pays for those wake-ups on the window thread. In the driver, SearchRate's final loop runs `probe(good, d.confirm_s)`, and that confirm phase is where late_us is read. I want the timer on only around that call. I'll add Receiver::Probe(bool), which sends "PROBE 1" or "PROBE 0" over the same child channel as MARK and is gated on Counts(). I'll call it on before and off after each confirm attempt. On the child side, ServeCommands needs to answer OK to both commands; the reference receiver has no probe and passes an empty callback. Switch has to hop to the dispatcher thread and reset last_ there, otherwise the first tick reports the whole idle gap as lateness.

While I'm here, I'll add a --send-to mode. It takes a port, with optional --rate (default 240), --seconds (default 10) and --sizes, where only 1280x720 picks the larger resolution. It just runs a Sender and exits. A test should check that the throughput phases see no timer ticks and that the first lateness sample after switching on is small.